When the JACK server is not running at startup, or is stopped and restarted while the program runs, the MIDI ports do not reliably come back. libjack's own lines ("Cannot read socket fd", "Server is not running") also flood the terminal. The program should recover its JACK ports on its own, and it should print one short line of its own for each time the server is lost.

Right now the process-wide hooks send every libjack error and info message straight to standard error, except on a thread inside a QuietScope. Once a client loses its server, libjack keeps talking on its own threads, and it does so again for every later call on the dead client. Nothing tells the backend that its client is dead. Closing such a client after a new server is up is also a problem. It makes libjack free it a second time, because libjack reaps dead clients itself when the next one opens, or it upsets the new server. So I can't just destroy it and start over. I'll split the hooks. Info messages go quiet outside a scope. Error messages produce one "lost the JACK server" line per loss and bump an atomic counter. The line is printed before the counter goes up, so it appears ahead of anything a new client says. This header then needs jackTroubleCount and noteJackClientMade, which re-arms the report. It also needs destroyQuietly, and abandon for dead clients. abandon keeps the object reachable in a static vector and never destroys it, so libjack is never called on it and no leak is reported.

The backend probably has to record the count when it makes each client and abandon any client made before the count last changed. That part still needs a look. A test should start with JACK down, bring it up together with the amp simulator, stop it, and bring it back. It should check that the ports are relisted each time and that stderr holds only our one line per loss.